Archive record times are worked out relative to the current meter clock: a record's position counts back from the newest one. So the same record gets a different number as soon as the clock moves into a new hour, day or month. I want a fixed numbering of hours, days and months counted from 1970, and a way back from a number to when that period starts. Parameter names here should also follow the camelCase style used elsewhere.

Today the only period arithmetic here is PeriodStart and PeriodsBack, which steps a period start back by n hours, days or months. The record-time helper built on it counted back from the period containing the clock. Its index therefore only meant something together with a count and a clock reading, and it shifted whenever the clock crossed a period boundary. What I want is an absolute number per period. For hours and days that is FloorDiv of the seconds by 3600 or kDay; FloorDiv keeps times before 1970 in the right period instead of rounding toward zero. For months I take the civil year and month and compute (year − 1970) × 12 + month − 1. Going the other way is plain multiplication for hours and days. For months I call PeriodsBack from 0 with −index rather than writing the year/month carry again, because PeriodsBack already floors the month count correctly and rebuilds the date with DaysFromCivil. This relies on second 0 being the start of January 1970.

I also rename period_start to periodStart here and in the header, and add a header comment. The record-time helper is going away, so its callers probably need a look to move onto the new numbering. Tests should check that index start followed by index gives back the same index, and that the start of a timestamp's period equals PeriodStart. They should also check the December-to-January step, negative indices, and seconds just before 1970.